The record-panel view of open orders in the main window reacts only to a single click, which chooses an order. A double-click does nothing. In the grid views, dispatchers act on an order straight from its values: open the driver's card from the callsign, the client's card from the client code, the map from an address, or the edit form. The panel view should let them do the same by double-clicking the matching value. A double-click on the status square should fold the facts block.

Today OrderRecordPanels does one thing with the mouse. mousePressEvent walks m_panels, finds the panel whose frame contains the point, moves the data set to that row and refreshes. The lookup is written into the press handler. The widget also gets leadMinutes and now as public std::function members that callers assign after construction, so it can exist in a state where statusOf would call an empty function. I want to add double-click handling. It needs the same point-to-panel lookup, so I pull that into a private panelAt that returns the panel or nullptr, and the press handler calls it. While I'm editing the header, I move leadMinutes and now into the constructor and keep them as m_leadMinutes and m_now, so the widget can't be built without them. Every place that constructs the widget then needs updating.

The widget shouldn't know about car cards or maps. So I add a Spot enum (Elsewhere, Callsign, ClientCode, Pickup, Destination) and emit panelDoubleClicked(spot, value) with the shown text. The field tables tag the callsign, client code, pickup and destination content fields with their spot, and everything else defaults to Elsewhere. MainWindowActions connects to the signal and dispatches. Pickup and Destination open the map, with no address when the value is blank. Elsewhere opens order maintenance. A DbError shows up as a prompt. A double-click on the status square folds the facts and is not emitted. Tests should check that a double-click outside any panel, or on a panel with row 0, does nothing. They should check that each tagged label reports its spot and text, that the status square toggles compact mode, and that the order is already chosen before the signal fires.